The CLI `send` command gives up after a single try. When a reply is lost, whether it arrives late on a busy machine or is garbled on a noisy line, a harmless read or register write fails with "The unit did not answer". Frames that do no harm when repeated should be retried a few times. System commands such as reset must still go out only once.

Right now `send` starts one batch with the frame, waits up to 5000 ms, and counts it as answered only if the wait succeeds and the poll outcome is not displaced. Otherwise it reports failure. One lost reply is therefore enough to fail the whole command, even when resending would be harmless. I can't retry everything, though. Repeating ":SR#" or ":SD#" could reset or shut the unit down twice. So I'm classifying by prefix: frames starting with ":R", ":W", ":L" or ":U" count as idempotent and get up to three attempts. Everything else gets exactly one. The loop stops early on an answer or if the session is interrupted, so a Ctrl-C doesn't trigger further resends. The error message and exit status stay as they are.

To test it, I'm using the simulator's "drop" option together with `--log`, and counting "[Tx] " entries for the frame. A dropped read or register write should show two sends and exit 0, which probably means the simulator drops only the first reply; I still need to confirm that. A dropped reset should show one send and exit 1. The test can't pass until that drop option is wired into the simulator.